When the card is let go of (DisConnectCard, for example), only the page whose values the core currently holds seems to lose what it wrote of a PIN. Other open pages, whose values are kept aside, probably still hold their baBuf, Pin and pinLength until they close. Letting go of the card should empty every live page's PIN texts, as if never written, and leave their other values as they are.

PageKeeper gives each page its own copy of the core's values. When pages are kept apart, entering a page swaps its values with the core's. As I read it, the disconnect path only clears the core's baBuf, Pin and pinLength, so it reaches just the active page. A page that wrote a PIN and then stepped aside holds that text in its own values, and the disconnect never touches it. The keeper has no list of which pages exist, so it cannot reach them. I'll have the keeper track every live page, with each page registering itself and removing itself when it goes; a destructor on PageKeeper covers teardown order. A friend-only ForgetPins will empty a kept-aside page's PIN fields, while the active page's fields stay with the core's own clearing. Wiping only on re-entry would leave the text sitting in memory until then, so I'd rather clear at the moment of letting go.

The test keeps pages apart and opens three. The first two each write baBuf, Pin and TAC, and the third is active when DisConnectCard runs. Re-entering the first two, I check that baBuf and Pin are empty, that Pin reports never set, that pinLength is 0, and that TAC is unchanged. That shows only the PIN fields go.